When an owner's region or district field holds more than one place, for example "Сумська обл., Роменський р-н" typed into the region box, the printed address can name the same region, district or city twice. This happens when a later part of the address names that place again in another spelling. Each place should be printed once, wherever it was typed, while places named only once and genuinely different places stay.

As the test now states, printing drops a region or district that names a city when a later place names the same city, however each is spelled. That treats each part as a single place. When one field holds several places separated by commas, the duplicate is a piece inside that field, so it probably survives. I want to compare each place inside the region and the district with the later parts, not the field as a whole, and keep the later spelling.

The cases to pin down are these. A city inside the region gives way to the settlement: "Київська обл., м. Бровари" with "м.Бровари" prints "Київська обл., м.Бровари". A district inside the region gives way to the district field's "Роменський район". When the later field is "Сумська область, Роменський", it supplies the region, and the district takes its word "район". Two different districts both stay. A bare "Сумська" gets "область".

I am broadening the test comment to say "place" rather than "city". The same spellings are also exercised through the editor boxes, the IN4 round trip and the printed documents, from one shared table, so those tests need to agree with these outputs.